Tables that declare BLOB columns cannot really store those values yet. The table object opens and manages only the data file and the index file. BLOB contents have nowhere to go. Creating such a table makes no companion file, and the lifecycle operations leave BLOB storage out: open, flush, reread after another writer's change, empty, transactions and close. The table should own its BLOB storage next to the data and index files and keep it consistent with them. Cursors can then set and read BLOB values, and other processes still notice every change through the data header.

Today the table object holds two files, data_ and index_. Open builds both. WriteAll flushes the index and then the data header. RereadHeaders, DropBuffersAndReread, Empty and SetTransactionFlags each touch only those two. Create writes the data file and the index file, and on failure it deletes only those two names. The data file already reports blob_column_count() and blob_block_size(), and the settings know a kBlob extension. So the storage description exists, but nothing opens or creates the file. The cursor is gaining SetBlob, ReadBlob and StoreBlobs. They need a place to write chains and a version counter, so the table must own a TBlobFile.

I'll hold it as a unique_ptr that stays null when the table has no BLOB columns. Tables without BLOBs then never get an empty companion file, and every use site guards with `if (blob_)`. I'll expose it as a raw pointer that is documented to be nullptr in that case. I could instead always create the file so the null checks go away. But that would break existing BLOB-less tables whose files lack one, so the optional member is the right choice. In Open I create and open it right after the index, with the data file's BLOB block size, read_only_ and the exclusive flag. In the destructor I reset blob_ before index_ and data_, so teardown runs in reverse order of opening.

WriteAll needs care. The data header's update count is the signal other processes use to detect changes. The existing rule forces a data header write when the index header changed but the data header did not. A BLOB-only change, such as rewriting a value in place, could change only the BLOB file. So I write the BLOB blocks and header after the index, flush the OS buffers under os_flush when anything was written, and widen the condition to index_header or blob_header. Then the data header still moves for every change.

Create must make the BLOB file after the index and before the final data header write, and only when blob_column_count() is positive. The cleanup list on failure gains the BLOB file name first. Then a half-created table leaves nothing behind, even when the failure happens after the BLOB file exists. RereadHeaders, DropBuffersAndReread and Empty each get the matching discard, reread or empty call. Skipping the discard in Empty or DropBuffersAndReread would leave cached BLOB blocks that belong to a stale or emptied state. SetTransactionFlags forwards the flag so BLOB writes are deferred along with the others.

NextBlobVersion goes through to the data header's counter. Keeping it in the data file rather than the BLOB file means one header holds all the table-wide counters. It is probably used to stamp rewritten chains so ReadBlob can detect a value replaced by someone else, which is its 8708 case. Whether data_->NextBlobVersion() marks the header dirty still needs a check.

Tests should cover these cases. Creating a table with and without BLOB columns produces or omits the BLOB file. A failed create leaves no BLOB file behind. Open on a BLOB-less table leaves blob() null. Empty clears stored values. A change that touches only BLOB data still bumps the data header's update count, so a second handle rereads and sees the new value. Transactions that are rolled back should not leave BLOB blocks written.